The After Effects host sources are formatted inconsistently. Some declarations are wrapped early with aligned continuation lines, and template heads sit on their own line, so the style differs from file to file. Bring these headers and sources to one uniform layout with no change in behaviour.

The header declares the RenderBitInner template, which is parameterized by depth (QrDepth8, QrDepth16, QrDepthF), and its static RenderInner entry point. The template head sits on its own line, and the parameter list is wrapped near 100 columns with the continuation aligned under the opening parenthesis. The render driver, the smart render functions, the param UI handlers and the Host wrapper are laid out the same way. Other parts of the code already use a wider line, template heads on the same line, and a plain fixed continuation indent. The aim is to apply that style consistently.

I only rewrap and respace. The template head joins the struct line. RenderInner's parameters fill a longer first line, and PF_SmartRenderExtra* smart goes on an indented continuation line. The signature, the comment and the RenderBitInner8 alias stay exactly as they are, so callers in the driver don't change. Aligned continuations across the other files get the same wider-line treatment. A test only needs to confirm that everything still builds and that renders are unchanged. The formatter config probably needs a look so the layout stays put.